EvaluateFunction and EvaluateFactorial count `capacity` with the NUL included. That disagrees with the text-copying helper beneath them, which counts room besides the NUL, so callers have to adjust by one. Make `capacity` mean characters besides the NUL everywhere, consistently documented, so call sites stop juggling off-by-one sizes.

Today the header documents `capacity` as the buffer size with the NUL included, and says kShortNumberSize always suffices. In the implementation, PutValue follows that: it rejects a zero capacity and passes `capacity - 1` to CopyText. So CopyText itself apparently counts characters besides the NUL, and the one-off adjustment lives in PutValue along with its special case for zero. I'd rather have one convention throughout. With room besides the NUL, PutValue hands `capacity` straight to CopyText, and the zero guard disappears because a capacity of 0 simply fails to fit any text.

The header comments for EvaluateFunction and EvaluateFactorial need rewording. The sufficient size becomes kShortNumberSize - 1. Every caller that passes `sizeof buffer` now has to pass `sizeof buffer - 1`, and any other callers in the project still need a look. The tests should pin the boundary exactly. ":22;1" succeeds at 17 and gives 1001 at 16. ":43;4" fits in 1 and fails at 0. "20!" with capacity 3 gives 1001 and leaves the operand untouched.